Every record read during a search works out the year of every text field and every code field, even when the query has no year range at all. Each year costs a pass over the field's bytes, so plain word queries pay for work they never use. Records should only have the years the query's ranges actually ask about. Ranges must still give the same results wherever they sit in the query: at the top level, inside a parenthesised group, or excluded with a minus.

Right now `QueryRun::readRecord` calls `viewOf(*read.record, options_.matching)`, which fills `textYears` and `codeYears` for all fields. That is wasted work on every candidate whenever the query has no range, or has ranges on only one or two fields. My plan is to give `viewOf` a set of the fields whose years it should read. The set is a small bitmask over the text fields and the code fields. It defaults to all fields, so other callers keep today's behaviour. `QueryRun` computes the set once from the query and keeps it next to `ranges_`.

I could build the set from `ranges_`, which the code already has, but I don't trust it for this. `matchesRecord` decides ranges by walking the whole query tree. A range nested in a group, or under an exclusion, still needs its field's year in the view. If that year is missing, a nested range could drop records it should keep. A negated range is worse: it could let through records it should exclude. So the set comes from walking the node at any depth. Any field left out of the set simply has no year in the view, and nothing should read it. Every other `viewOf` caller still needs a look to confirm the default suits it.

The test has to pin down exactly these cases. I'm adding a range inside a group (`bach (sonata C2:1720..1729)`) and a negated range next to a group (`-T5:1720..1720`). Each expects the same record numbers a full year computation would give. While I'm there I'm replacing the `exitStatus` field with a `partials` flag. Cases with full results are read as TSV rows, skipping the header line. The case with partial results stays in the text format and expects exit status 1.